Large reads, such as a whole-hospital run that pulls one row per tray, have to be loaded completely into a MemoryTable before any code can use them. That turns every column into a QVariant and builds the same strings over and over. I want a way to walk a query's rows in order without doing that work, on MySQL and on other drivers alike.

Today GetSQLData and GetSQLDataUpTo run the query under sqlLock through runOnMainConnection and fill a MemoryTable, so every value of every column becomes a QVariant whether or not the caller reads it. I want a per-row entry point that follows the same pattern: call ProcessMessages, take the recursive lock, convert quotes with ConvertSQLQuotes, then hand the work to ForEachResultRow. On QMYSQL that function reads the client library's stored bytes directly, and a ResultRow can compare a column with the row before so a reader can reuse the string it already made. If it returns Failed, I report the error. If it returns Done, the work is finished. If it returns Unsupported, I fall back to a forward-only QSqlQuery.

In the fallback I keep two QVariantLists, the current row and the previous one, and swap them after each callback so sameAsPrevious works there too. The first row gets a null previous pointer, so first() is true only for it. NULL columns become invalid QVariants. A failed exec copies lastError into *error. rowCount stays at -1 in this path. A test should run the same sorted query on both paths and check that texts, numbers, NULLs, first() and sameAsPrevious all agree.